The sign-in tests are flaky when several test processes run at once. After a sign-in completes, is superseded by a new one, or times out, the tests check that the callback port refuses connections. Once that port is free, another process can bind it straight away, so the check fails even though our listener closed correctly. The tests should check that our own listener has stopped and been dropped, not whether the operating system port happens to be taken by someone else.

Today three places call accepts(port) and expect it to fail once our listener is done. One is the successful callback path. Another is newLoginStopsPreviousListener, which only probes when first != second because the second login may reuse the same port. The third is the timeout test, right after verifying !handler.isListening(). Each of these asserts a fact about a port we no longer own. When tests run in parallel, a freed loopback port can be taken immediately, so the assertion measures the environment rather than our code.

I'll assert on our own objects instead. After a successful sign-in, AuthClient should no longer have a pendingLogin(), so I wait for that with QTRY_VERIFY. For the superseded login, I take a QPointer to auth()->pendingLogin() before starting the second login. Right after the second start, that pointer must either be null or no longer listening. Then I wait until the pointer clears, which shows the old handler was actually destroyed and not just stopped. This also makes the first != second special case unnecessary. In the timeout test, handler.isListening() already says what matters, so I drop the port probe there.

The refused-callback path is different. There the port is still ours, so accepts(port) stays meaningful. I'll precede it with a check that pendingLogin() exists and isListening(), so a failure points at our state first. Waiting for the QPointer to clear depends on the handler being deleted, probably via deleteLater. That makes its pending-request timers relevant: a timer firing after the handler is gone must not touch it, and the guarded timer in WebAuthHandler should cover that.